The Qt test and form sources are formatted inconsistently. Includes are out of alphabetical order, and some short calls are wrapped across lines while other long lines run past the width limit. The code should match the project's formatter output so that diffs stay clean and reviews can focus on real changes.

In this test file the Qt includes are in no particular order. QPrintDialog and QDialog sit between QHeaderView and QImage, and QTextBlock, QToolBar and QTimer come before QLineEdit. ClickRow's QTest::mouseClick call is also split over two lines even though it fits in the wider column limit. The neighbouring sources have more of the same: they have over-long lines, short calls wrapped across lines, K&R brace breaks, and lambdas packed with several statements. The cause is most likely that nobody has run the formatter across these files. I intend to apply the formatter's output rather than fix these spots by hand, so the style stays mechanical and repeatable.

Nothing about behaviour changes. This is whitespace, line wrapping and include order only. Sorting the includes alphabetically is harmless here because Qt headers do not depend on their order. The other files get the same treatment. The existing tests need no new assertions. They only have to build and pass unchanged, which shows the reformat altered no logic.